Paging backward or jumping to the last page in the article list fails when the store is a database server rather than SQLite. Those queries select from an unnamed subquery, and servers reject that. Both kinds of paging need to work on either backend.

Right now previousPage and lastPage both wrap select() in "SELECT * FROM (... ORDER BY id LIMIT n)" and then reorder the result with ORDER BY id DESC. They take the oldest rows past :firstid, or the last partial page, and then show them newest first. SQLite accepts a derived table with no name. PostgreSQL-style servers insist on an alias, so those two actions fail with a syntax error. The rest of the project is being made dialect-neutral in the same way, including quoting, contains and inserted ids. This file only needs the alias. "AS page" is plain standard SQL that every backend accepts, so no dialect hook is called for. Nothing else in the query changes: the ordering, the LIMIT bound and the bound values stay the same.

It is probably worth checking whether any other subquery in this window, or in similar list windows, has the same missing alias. A test run against a server store should page to the last page and back again. It should confirm that the rows come back in descending order and that a partial final page holds count % pageSize rows.